When a station ends, the notice channel leaves its ".lock" file beside the socket path. Over time these files pile up in the runtime directory. They are harmless for locking, because the kernel drops the flock however the holder ends, but they are still litter. A station that shuts down cleanly should take its lock file with it. A later station must still be able to claim the channel normally. Two stations must never both believe they hold the channel, even when one claims the channel at the same moment the other is letting go of it.

Right now Claim opens "<socket>.lock" with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor in lockFd_ only if it ends up listening. The destructor, and Claim itself when re-claiming, just close lockFd_. Closing releases the lock but leaves the file on disk, so every station that has ever run leaves one behind. The server also does not remember which path it locked, so it has nothing to unlink.

The obvious fix is to unlink the file when we let go. The ordering matters, though. If I closed first and unlinked afterwards, a newcomer could open and lock the file in between, and I would then delete the name under a live holder. A third process could then create a fresh file at that name and lock it too, leaving two owners. So I unlink while still holding the lock, then close. That brings the opposite race: a newcomer may already have the old inode open and is waiting to lock it. Once it gets the lock, the name points nowhere, or at someone else's newer file. To handle that, after a successful flock, Claim compares fstat of the descriptor with stat of the path, by st_ino and st_dev. If they differ, or the stat fails because the name is gone, it closes and loops to open the current file. A busy lock still returns Taken, and an open failure still returns Failed, so the loop only repeats after a real lock on a dead inode.

The shared release logic goes into a private ReleaseLock helper. It unlinks lockPath_, closes, and resets lockFd_ to -1, and both the destructor and Claim call it. lockPath_ needs to be a new QByteArray member in the header, set only when the claim results in Listening, next to lockFd_. A crashed station still leaves its file behind, and that stays fine, because the next claimant simply locks that file and later removes it.

The test should pin down that after the first server is destroyed, "<channel>.lock" no longer exists, and that a fresh NoticeServer can still claim the channel and reach Listening. That covers both the cleanup and the continued ability to claim.